When a data file is damaged, dornctl still goes ahead with changes to the schedule. A write on top of pages that cannot be trusted can spread the damage, and the user only learns of it from an obscure internal error, if at all. I want any change to be refused when SM.BRK is damaged. The refusal should report error 36 "Invalid Data File", say what is wrong with the file, state that nothing was changed, and tell the user to run "brk check SM.BRK" and restore from a backup. Separately, commands that only read, including the history, fail on read-only media because they ask for write access. They should work there.

Today `ScheduleStore::open` opens the Schedule table with `kShared` (0x42, read and write) for every access other than Change, including plain Read access. `history` opens HIS the same way, even though it only reads. On a read-only file system those opens ask for more than the medium allows. I'm adding a read-only mode, 0x40, and using it when `m_access` is `StoreAccess::Read` and for the history file. Any access mode that is neither Read nor Change keeps `kShared`.

The bigger issue is in `openChangeFiles`. It opens Schedule, Categories and Scripting and starts working, and it never asks whether SM.BRK can be trusted. Damage surfaces only when the storage layer trips a consistency check part way through an operation. That halt now reports 36 as well, but by then earlier writes may already have landed. I could rely on that halt, or add checks inside each write path. Neither stops the first bad write. So before any change file is opened, I check the whole file the way "brk check" does, and refuse if it is unsound. It costs a full read of the file on each change, which I accept because a change is rare compared with the harm of writing into damage.

The check opens the file through `db::BriskFile::open` with `readMode`, shared locking and a read-only handle. It uses a read-only handle and shared locking, so it takes no write rights and doesn't block other readers. If that open fails, including when the file is missing, the check returns nothing and lets the normal table opens report their own error. A missing file is not damage. If `refreshHeader` fails, the fault names the header and uses `refreshFault`. Otherwise `db::checkFile` runs, and an unsound report names "page N" or "the header" when the page is negative. I release the file before the tables open. The result is a `FileFault` labelled "Schedule" with code 36. Its text is the catalogue message for 36, then the path, the fault, and "nothing was changed". The path is the relative "SM.BRK", which probably relies on the current directory already being the data directory. That still needs a look.

The dornctl side has to change too. `fileError` prints the fault text and then the code in parentheses, so the "brk check" advice goes in before the number, and the number still ends the line like every other file error. The existing advice for code 43 keeps its place after the number.

Tests should cover the following:
- A corrupted SM.BRK gives code 36, the text names the file and the fault, and the file's bytes are unchanged afterwards.
- A sound file goes on to open the tables as before.
- A missing file still falls through to the normal open path.
- Read access and history both work from a directory without write permission.
- The dornctl output puts the advice before "(36)".